The BNX generation and editing routines report failure in mixed ways. GenBNXFile throws a bare std::invalid_argument when the payload file is missing and returns 0 on success. ModifySolutionInfo and ModifyModelInfo return -1 and write their reasons straight to the log. Callers and tests therefore cannot see what went wrong or decide when to print it. The goal is for these routines to hand back the outcome with its messages attached. What users see must stay the same: the same log lines, the same "error: " line, and the same exit code.

Today the generate test checks a missing payload only through EXPECT_THROW on std::invalid_argument, and it checks the header-less and empty-argument modify calls only by comparing their int result to -1. The text the user sees is produced inside the library as a side effect, so no test can pin it down. Neighbouring code already moves to talvex::Status objects: RelayoutDDRBuffer fills one, OpenCombineSource, TxmReader::Parse and CombineTxm return one, and CheckBNXAlignment's result is now read with ok(). The generate and modify entry points need to follow so the whole tool reports errors one way.

With that, GenBNXFile returns a Status, and success becomes ok() rather than 0. A missing all_models_path still stops generation, but it now throws TalvexException, and the exception carries a status holding the messages. I want that status to record exactly what used to reach the user, in order. First comes the log line naming the file, which contains "all_models_path[" plus the path plus "] doesn't exist" and a newline. Second comes the program's line "error: all_models_path doesn't exist". HandleTalvexException on that exception must return 1, the same exit code as before. ModifySolutionInfo, ModifyModelInfo and ExtractBNX return a Status, and talvex::Report turns it into the old -1 while emitting its messages. That keeps the call sites that printed and returned -1 behaving the same.

I prefer this to keeping the int returns with an error-string out-parameter, which GetAllFwInfoText used until now. Out-parameters scatter the message handling and don't compose: GenModelBin has to fold the notes from GenFWBinData into its caller's status. A status object can be noted into another one, and the exception can carry it across the throw.

Edge cases to watch. A header-less container cannot name its output by target, so both modify calls on b.bnx must refuse. An empty solution argument on a valid a.bnx must also refuse. In all three cases nothing may appear in the output directory. GetUuidInBnx keeps returning a plain integer, 0 for the header-less file. The given-models test just switches its assertion to ok(). Other call sites of these functions, including the CLI handlers, probably need the same conversion. The test file needs common/logger.h for Report and common/exceptions.h for TalvexException and HandleTalvexException.

The test should pin down several things: the exact message count of 2, the substring of the first line, the exact text of the second, the exit code of 1, that Report yields -1 on each refusal, and that the output directory stays empty. It should also fail explicitly if GenBNXFile returns instead of throwing.